The screenshot tool captures menus, color chooser and the various setup dialogs, but it cannot capture the profile options window, so its documentation images cannot be regenerated automatically. Please add captures of that window: its default state, the second channel with "Show Profile" ticked, and the window with its help open. It is not a modal dialog, so capturing it has to wait until it is closed, and the capture program has to set up whatever display state the window depends on before opening it.

Right now every shot is a function that takes the app state and an owner window, plus a setup key script and a teardown key script. Dialog shots work because the dialog call blocks until the teardown keys dismiss it, and the popup menu shots block inside TrackPopupMenu. The profile options window does not block: opening it returns at once, so without help the shot function would return before the screenshot and teardown keys could reach the window. I therefore write a ProfileOptions shot that opens the window via OpenProfileOptionsWindow with the config and display state, returns early on failure, and then pumps GetMessage/DispatchMessage until app.display.profileOptions.window is no longer a valid window. I check IsWindow in the loop condition so the loop stops once the window is destroyed.

Escape leaves the window open, so the teardown has to be "key C". For the help variant I press H to open help, then Enter to close it before C. For the second-channel shot I Tab to the channel list and press Down three times to reach "Show Profile" marked on channel two; that key path needs confirming against the window's real tab order.

The window draws with the display's fonts, drawing resources and channel resources, and its class must be registered, so in main after LoadSettings I create fonts, drawing resources and channel resources from app->config.settings, then call RegisterProfileOptionsClass. This requires the display and drawing headers. A check should confirm each of the three shots produces an image and the tool ends instead of hanging in the message loop.